Two problems with the Win32 test dialogs. First, when a test cannot be saved because its name contains an end-of-file mark (byte 0x1A, for example pasted in), the warning blames the library file or gives a generic reason. The user is sent to the wrong place. The message should say that the name itself is the problem, in the same words the Qt program uses. Second, screen-reader users get no usable names for the controls in the select, add, edit and report dialogs. Each control in these dialogs should be announced by a meaningful name while the dialog is open.

Today, when SaveTest fails, SaveTestFromDialog reads the dialog's caption and shows a MessageBoxA with SaveFailedText(program). That function only looks at the library: whether tests.tst holds an end-of-file mark, or some generic failure. The name the user typed is never considered. A 0x1A byte inside the name is something tests.tst cannot hold, so saving fails, but the user is then told to edit the library file, or is given a vague reason. The core needs the name to tell these cases apart. The shared signature becomes SaveFailedText(const Program&, std::string_view name), and it checks the name, cut to kNameLimit the same way SaveTest cuts it, before it checks the library. The Qt dialog passes its name as well, so both programs keep showing the same sentence.

On this side I only have to pass the name buffer I already read. name.data() turns into a string_view that stops at the terminating NUL, which is exactly the text that went to SaveTest. I keep the caption lookup and the MB_OK | MB_ICONWARNING style as they are. I also wrap the call onto a second line.

The second need is accessibility. The main window is getting an assistive publisher that lives in a COM apartment, and the dialogs' controls should have proper names for assistive tools too. Since the names have to reach these tools, I put that work in a small shared win32 helper for control names, rather than scattering it through every procedure. Each dialog procedure names its controls in WM_INITDIALOG and clears those names in WM_DESTROY, so nothing outlives the windows. In ReportProc I name the controls only after the rate, characters and errors texts are filled in. That way, if the helper derives names from what the controls show, it sees the final state. I still need to check how the helper builds its names. ReportProc has no WM_DESTROY case today, so I add one that clears the names and returns FALSE, which leaves default handling alone. The select, add and edit procedures already handle WM_DESTROY with EndDialog, and the clearing goes just before that call.

Edge cases to keep in mind: a name that is longer than kNameLimit with 0x1A only past the cut gets truncated before saving, so it must not trigger the name message. The library checks still apply when the name is clean. Whether naming must happen before or after LimitNameBox and FillTestList probably does not matter, but I run it early, right after centring, in the dialogs that have lists.

The test for failed saves should gain a case with the name "n\x1A" and an empty library. It should expect the exact new sentence, and it should confirm that the library bytes are left unchanged in every non-folder case, so a rejected name never writes a partial record. The existing cases keep the name "n" and their earlier messages.